A double-click on a button fires its Click twice. In the reader, double-clicking "next page" turns two pages instead of one. Double-clicking the exit label asks "你确定退出程序吗?" twice. A close request that comes in while that question is showing, such as a second click or Alt+F4, starts a second question on top of it. The wanted behaviour follows the VB model: a double-click is one Click followed by a DblClick, never a second Click, and control arrays pass the index to their DblClick handler. While the unload question is open, a further close request asks nothing.

Today the picture box peer's MouseButton takes a bool down. It remembers the pressed control in the host's PressedControl and fires Click on release when the release lands on the same control. The second press of a double-click is probably handed in as an ordinary down. That makes the press/release pair look like a fresh click, so Click fires again. Handlers that act on Click, like paging or asking to exit, therefore run twice. The Form's Close has a related problem. The unload handler's question runs its own message loop, and a close request that arrives inside that loop goes through Close again and asks again.

I want the press/release bookkeeping to move out of the peer into a small host-independent class, ClickSequence, that the host owns and exposes through Clicks(). It gets ButtonDown(control, Press::Single or Press::SecondOfDouble), ButtonUp(control), and Forget(control). I considered keeping the raw PressedControl pointer and adding a flag beside it, or timing double-clicks myself. I prefer to trust the system's own judgement of time and distance and just carry the kind of press it reports. That keeps the rules in one place, and FormsTest can pin them down without a window. The peer then only maps its message to Button::Up, Down or SecondDown, handles capture and focus, and forwards the event.

The rules the tests need to fix are these. A single press followed by a release on the same control is a Click. A release over another control, or a press elsewhere released here, gives nothing. A second-of-double press fires DblClick on the control it lands on, and the release that follows never becomes a Click, even if it ends elsewhere. When the first click hid "next" and put "finish" in its place, the second press goes to "finish" as DblClick. In that case the second press must not turn into a click on the button underneath. A second press whose first went to another window still counts as DblClick, because the system said so. In a triple click the third press is a Single again. A disabled control takes neither event. If a control is forgotten between press and release, the release fires nothing, so nothing stale is left behind.

Control arrays need an onDblClick taking the index, wired like onClick. The test fires DblClick on element 3 and expects exactly {3}. Controls with no DblClick handler, like the reader's Image6 and Label14, simply ignore the second press. That is what the reader tests rely on.

For Close, I'll guard re-entry with a flag held while onUnload runs. A Close that arrives during the question returns without asking again. Once the handler returns, the flag clears, so a later Close asks again. The test runs both answers. With cancel 0 the form ends hidden after a single question. With cancel 1 it stays visible, and the next Close asks a second time.

Other peers that turn mouse messages into clicks, and any code that destroys controls, probably still route through the old pressed pointer or need to call Forget. I need to check each of them. The window classes must also accept double-click messages so the second press is reported as such.